When a simulation run writes its netlist into the results folder, the file is written like any user's file. Whatever already sits at that name, such as a link, gets written through instead of replaced. A run's netlist belongs to the program, so it should always land as a fresh file at its own name. Exporting a netlist to a user's chosen path should behave as it does today.

The header declares a net_gen that takes a path and a format. It builds the text in memory and hands the bytes to replacefilewith, which writes through a temporary beside the target. That call has no notion of whose file it is, so a run's netlist gets the same handling as a user's export. The replacement code already distinguishes the two through TARGETKIND in replacefile.h. Autosave, the workspace and results partitions now pass OWNFILE to openbeside.

I'll include that header and give net_gen a TARGETKIND parameter that defaults to USERFILE, so existing export callers keep their behaviour. The definition forwards kind to replacefilewith. runnetlist and SIMRUNNER::run pass OWNFILE. A second overload is not worth it.

Tests should pin two cases. With a link at a run's netlist name, the link is replaced and its target stays untouched. A default-kind export keeps today's behaviour.